The file-replacement code reports failure through a bool plus a string out-parameter. Some neighbouring code has its own conventions: workbook building returns an empty string on success, and port parsing and server resolution use bool with a reference out-parameter. Callers juggle a scratch reason string and are easy to get wrong. Every fallible step should report success or a reasoned failure in one uniform way, so that callers can forward or test a result directly. The messages users see should not change.

Today `CReplacementFile::Create`, `Commit` and the free `ReplaceFileContents` return bool and write the reason through a `std::string*`. The private helpers `GiveTemporaryName`, `TakeOwnership` and `WriteInPlace` do the same, and `TakeOwnership` also takes a `bool*` for the in-place decision. Each failure path in `Create` has to assign `*error`, call `Discard()` when needed, and return false. That is repetitive, and it is easy to forget one of the steps. Callers such as the workbook export and the PDF report declare a throwaway string to pass its address.

I'll switch these to the `Outcome` type from model/outcome.h, which the port and server parsing code is adopting too. A default-constructed value means success, `Failure(message)` builds a failure, the value tests false when it failed, and it carries `.message`. `TakeOwnership` keeps its in-place flag, but as a reference. I'll also update its comment: in-place writing applies not only when the owner or group can't be given but also when the file has several names.

In `Create`, a small local `refuse` lambda will discard and then fail. The message must be built before `Discard()` closes anything, because `errno` still holds the reason at that point. I'll change the callers, including `WriteWorkbook`, whose empty-string convention goes away. `ExportWorkbook` wraps caught exceptions into `Failure`, and the PDF writer and the report test tool read `.message`. Tests should pin down that a non-regular target, a link loop, and a successful replacement report the same text as before. They should also check that the temporary file is removed on failure.